Typed values on the OLT pages are only screened for line breaks, plus a few scattered one-off checks: PON frame/slot/port must be short digit strings, the service inner VLAN must not be empty or "0", and the system name must not contain blanks or quotes. Anything else, such as an out-of-range VLAN or a malformed IP, goes straight into the command sent to the OLT. Every typed field should be checked against what it actually has to be, with a notice naming the bad field, before anything is sent or remembered.

Right now acceptPonPort relies on isPortNumber, which accepts any non-empty string of at most three digits, and shows one combined warning for frame, slot and port. checkRegisterTab calls acceptTyped on the service VLAN, which probably only rejects line breaks. It then writes settings::ServiceInnerVlan before it has looked at the required fields. Only after that does it reject an empty or "0" VLAN. So a VLAN that is wrong in any other way passes, and it also gets saved as a setting even when the tab is refused.

The other pages already have their own ad-hoc checks: the removed acceptAll wrapper, the blank and quote test in renameSystem, and isBoardRef in setNativeVlan. Adding more one-off tests would spread the rules further apart. I would rather describe each field by its kind (Frame, Slot, Port, Vlan and so on) and let one shared checker own both the rule and the message. That way acceptPonPort is just a checkFields call, and each failure names the field it belongs to.

In checkRegisterTab, the empty-required notice should come first, then the VLAN check through acceptField with FieldKind::Vlan. Writing the setting moves out into storeServiceVlan, so the check has no side effect. Every caller of checkRegisterTab then needs a look, because each one now has to store the VLAN itself at the point where it proceeds. Tests should cover these cases: a non-digit or empty frame, slot or port is refused, and the notice names that field; a VLAN of "0" is still refused; empty required fields are reported before the VLAN is checked; and a failed check leaves the stored VLAN setting untouched.